Digesting text that repeats groups which open more parentheses than they close, such as "b(c(a)" or "x(f(1), (g(2)" over and over, gets much slower than it should. After the repeat-collapsing cut, some recorded group starts lie beyond the write position. The next start then arrives out of order, and the frame gives up on its fast pairing of group ends with later starts. Such input should digest as quickly as other nested input and produce exactly the same digest as it does today.

Today `pushStart` clears `levelsValid` in two cases: when the new start is below `starts.back()`, or when it is at or before the last recorded end. Once that flag is false, `repeatedGroups` can no longer use end levels and previous-higher links for the frame. A cut in `repeatedGroups` keeps starts that lie after every end it keeps, and those can sit past the new write position. For repeats that open more groups than they close, every later start is therefore out of order, and the frame drops to the slow path for the rest of its life.

The out-of-order condition is stricter than the pairing rule needs. What matters is the number of starts at or before an end. I plan to keep a parallel `startMax` vector, the running maximum of the starts, which stays monotone even when `starts` is not, so that count can probably still be found by a search over a sorted array. Only the start-after-end condition will still clear `levelsValid`, because stripping can break that one. Some ends may have no meaningful threshold. For those, the index side is expected to use an "any level" value that is never skipped, which still needs checking against the level code. I want to avoid sorting `starts` or rebuilding the levels after each cut, since either would cost what this change is meant to save.

`startMax` has to stay in step with `starts` everywhere: cleared in `initFrame`, released in `FrameStack::trim`, counted in `Frame::small`, and resized together with `starts` in the cut. The test generator should gain those unbalanced repeats so that digests from out-of-order starts are checked against the existing expectations. The slow-input fuzz search should then stop flagging them.